A resumable download that ends before its first part is supposed to clean up the empty temporary file that validation left. Today it does this by reopening whatever file sits at the temporary name and deleting it if it is empty. By then that name may belong to another run, for example a download that delivered its own file there while the first run was still looking up its object. The failed run then deletes the other run's file. A run should remove only the empty temporary file it made itself, and never a file that another run has put at the name since.

At present the temporary file is claimed through FileClaim::Take with Ending::Keep, so releasing the claim leaves it in place. The download code calls a separate cleanup on each early-exit path: a failed meta lookup, a failed parts download, a failed record claim. That cleanup opens a fresh DownloadTempFile on the request's path and removes it if it is empty. Nothing ties the file it opens to the file this run created. If the run's own file has been renamed or removed and another run has since put an empty file at that name, the cleanup deletes it.

FileClaim already holds the open file. Its Release removes the file only when StillAt(mPath) confirms the path still names that open file. I will move the empty-file rule into the claim. I am replacing Keep with a RemoveEmpty ending, which unlinks at release only when the path still names the claimed file and fstat on the held descriptor reports zero bytes. The check uses the run's own descriptor, not a reopened path, so a stranger's file never matches. A file with bytes stays, because a record may resume from it. The claim's default ending becomes Remove. The separate cleanup helper and its three call sites go away, and ClaimTempFile takes RemoveEmpty. I also need to check that every other user of Keep moves to an ending that keeps its meaning, since the exclusivity test used Keep with a file holding bytes and RemoveEmpty behaves the same there.

There are two edge cases. If the claimed file was renamed away and an empty file was written at the path, Release must leave both files alone. That must hold under Remove as well as RemoveEmpty. If the claim is released while its own file is still at the path and still empty, the file must go.

The unit test should take a claim on a new path with RemoveEmpty, release it, and expect the path to be gone. Then, for each ending, it should take the claim, rename the file away, write an empty file at the path, release, and expect both files to remain. An integration test should reproduce the concurrent case: a second download delivers its file into the first run's temporary name during the first run's meta lookup, the first run fails, and the delivered file must survive.